The tree tests find folders in several different ways. Some use a `find` helper from a shared tree fixture that takes a list of name parts, like {"cache", "keys"}. The scan tests have their own `child` lookup, which only searches one level down. The filesystem support code matches each node's full path against the root. The lookups can't be mixed, and each new test file tends to add another one. I want one way, shared by all the tests, to name a folder in a built tree by a relative path such as "cache/keys". That keeps the tests shorter, consistent and easy to extend.

This file exercises `children_page` and `node_view` on hand-built trees. It gets `make_tree`, `folder` and `find` from the header "tree_fixture.h". Every lookup is written as `find(t, {"c", "leaf"})`, a brace list of name segments. The same idiom appears in the summary and scan-tree tests. The scan tests have a private `child(tree, parent, name)` that searches one level, and the filesystem helper `node_of` compares `node_path` against `platform::join_path(tree.root, rel)` for every node. That makes three lookups for one job, each with its own calling shape.

The cause is that the fixture never offered a lookup keyed by a relative path string. Each test area filled the gap itself. I want to replace the segment-list `find` with `find_node(tree, "a/b")` in a support header, "support/tree_builder.h", that also carries `make_tree` and `folder`. Then the hand-built tests, the real-scan tests and the filesystem helpers all include the same thing. A slash-separated string reads the way the paths in the assertions read, for example "Child/GrandChild" next to "/srv/Data/Child/GrandChild". It also lets `node_of` become a thin wrapper.

One option is to keep `find` and add an overload. That leaves two spellings alive, and the point is to have one. Another is to build `find_node` on full-path comparison the way `node_of` does now. That forces a string join for every node on every lookup and ties the result to how the root path is written. Walking children by name, segment by segment, from node 0 seems better, and it also replaces the scan tests' `child(tree, 0, name)` for top-level names.

Removed nodes need care. This file calls `find_node(t, "b")` and `find_node(t, "gone")` after `remove_subtree` and expects node ids that `children_page` and `node_view` then refuse. The scan-tree test also looks up "a/a1" after removing "a" and expects `removed` to be set. So the lookup must still find nodes marked removed. Where a name is truly absent it should return `kNoNode`, not throw. The scan tests compare against `kNoNode`, and `node_of` turns that case into its "no node " error. The empty string should mean the root, because `node_of` treated an empty `rel` as the root before. I still need to check whether `children()` walks removed children or skips them. If it skips them, `find_node` has to walk the raw child links.

Beyond this file, the summary and scan-tree tests switch to the new include and `find_node`. The filesystem helper drops its own path matching and delegates to `find_node`. Its `rate` can forward to a `rate(tree, NodeId, Rating)` that probably lives in the builder now, since the scan-tree tests already import `rate`. The run-scan tests lose `child` and the direct `build_node_arena` call, and build their hand-made tree with `make_tree(folder("", 0))`. Other users of "tree_fixture.h" still need a look before that header goes away.

The tests here mostly just change spelling. Their expectations should hold unchanged, which shows that `find_node` resolves the same nodes `find` did. Nested lookups like "c/leaf" must work, removed nodes must still resolve, and a name the tree lacks must come back as `kNoNode`. A direct test of the builder covering those cases plus the empty path would pin the contract down.